In the file chooser dialog, the details view's columns do not divide the space well. Size, type and date columns can be cut off when their titles or dates are long in some languages, while the name column does not take the leftover width. Every secondary column should show in full, and the name should fill the rest.

Right now FileChoose::buttonClicked builds a QFileDialog, sets its filters and modes, and only widens it to at least 760 by 480 beyond its size hint. That bigger window helps, but the details view keeps its default header behaviour. The columns do not grow to fit localized titles or long date strings, and the extra width probably ends up in the last section instead of the name. The window size alone cannot fix this, because the real problem is how the header shares out the space.

I plan to find the dialog's QTreeView with findChild and change its header settings. Every section resizes to its contents, section 0, the name, stretches, and I turn off stretchLastSection so the date column does not soak up spare room. The lookup only works for Qt's own widget-based dialog. With a native dialog there is probably no QTreeView, so I guard on the pointer and otherwise leave things as they are. This needs includes for QHeaderView and QTreeView. Checking this needs a translated locale and a look at whether any column title or date is clipped.